The table-driven test in LogStarts, TheFallbackIsAFolderOfTheUsersOwnAndNoLinkIsFollowed, declares a local struct just to hold its rows. That struct adds boilerplate, and its field comments repeat what the row data already makes clear. I want the table written more compactly, with the meaning of each column kept in a short comment. The loop should read each row's fields directly by name. The cases, what each one plants, and what each one checks must not change. The point is to make the test shorter and easier to scan without weakening it.

Right now the test defines a local struct Row with four members: name, plant (a std::function<void()>), logPath (a const char*, where an empty string means calling gf_openLog() with Log.txt as a folder that takes no log), and wanted (a std::string naming the file expected to get the lines, or empty if none should). The rows array uses Row, and the loop reaches into each member with row.name, row.plant(), row.logPath and row.wanted. None of this is wrong. It is just heavier than it needs to be for a table that only lives inside one test.

I'll replace the struct with a std::tuple of the same four types, in the same order, and unpack each row in the loop with a structured binding: name, plant, logPath and wanted. Because the local names match the old member names, the loop body barely changes. It still calls SCOPED_TRACE(name), plant(), the `*logPath == '\0'` branch choosing between the no-argument gf_openLog() and gf_openLog(logPath, "fb"), readBytes(wanted), and EXPECT_EQ(wanted, "") in the catch. A tuple gives up the named fields at the place each row is written, so I'll move the two member comments into a single comment above the array. That comment will list the columns in order and keep what the empty values mean. The file needs <tuple> included. I could have kept the struct and only used a structured binding on it, but the point is to drop the type altogether. A pair or two parallel arrays would not hold four heterogeneous columns cleanly.

Edge cases to watch: brace initialization of std::tuple from the row literals must still work. The lambdas convert to std::function, the string literals to const char*, and the std::string built from "tmp/Ordalis_P3D-" + std::to_string(::geteuid()) + "/Log.txt" should still be accepted. Because the binding is `const auto&`, plant refers to a const std::function, and calling it is fine since operator() is const. While I'm here I'll shorten the first row's label to "a link at the log's name is moved away" so the row fits on one line. That changes only the trace text, not what the row tests.

No other code depends on Row, because it is local to the test. No new test is needed. The existing assertions stay as they are: the wanted file ends with "\nhere\n", an exception occurs only when wanted is empty, and the victim still reads "the user's own\n". Those assertions are what pin down that the refactor kept the behaviour.